The live trend chart misleads in three ways. Right after it starts, it shows the whole chosen span (1 minute, 10 minutes or an hour), so the first readings are squeezed into a thin strip at the right edge. When polling is stopped, or a module stops answering for a while, the lines are drawn straight across the stretch with no readings, as if values had come in. The value axis also does not say that these are raw, unconverted module readings. The chart should show only what was actually measured, and say what it is.

Today the following view always covers the chosen span, ending at the newest reading. That holds even when the readings cover only a few seconds, so the chart is mostly empty. Decimation also joins every reading of a series in one line, so a pause of tens of seconds looks like a smooth ramp between the last value before it and the first value after it. The value axis title does not say that the numbers are module readings before any conversion.

For the view, I want it to start where the readings start and grow until it reaches the span. With a single reading there is no width to show, so the range runs from that reading to one second after it. With fewer readings than the span, the range runs from the first reading to now. Once the readings cover the span, it is the span ending at the newest reading, as before. The test runs this for each of the three spans with readings 300 ms apart: one reading, then about half a span, then a full span more. It checks the range at each stage.

For gaps, I'd rather not use a fixed threshold, because readings can come every 300 ms, every few seconds on a slow line, or once a minute from a log. The history work alongside this derives the usual pace from the median interval, so occasional long pauses or missed readings do not shift it. Decimation then puts a break point between readings that are too far apart compared with that pace. The break point is a marker the line drawing treats as "stop here". It cannot be a skipped point, because a skipped point would let the neighbours be joined. The history tests cover the thresholds: one missed reading or a short delay is not a gap, while thirty seconds of silence at a 300 ms pace is.

Here I need to show that both real causes end up as a gap. In one case polling is stopped and the clock moves on 40 seconds before it starts again. In the other, requests keep going out and every one times out, so nothing is recorded. Either way the live history must hold only the 40 readings that arrived, with more than 30 seconds between the 20th and 21st. Each of the eight series must have exactly one break, with the last reading before and the first reading after sitting directly either side of it. Then, after a hundred readings at the usual pace, zooming to the second stretch must draw one unbroken line. Without that check, any break would pass the test.

The axis title is a fixed user-facing string, so a direct comparison against "实时测量（模块读数，未换算）" pins it down.

One existing test changes meaning. aSlowViewRedrawsOncePerColumn relies on an hour view giving 4.5 s a column on 800 columns, so it follows at 9000 ms. With the view shrinking to the readings, that timing holds once an hour of readings exists. So I feed it 3601 readings a second apart. I check that the interval is 9000 both before and after, so the test still measures a full-span view and not a short one. Readings that cover the span exactly at the boundary are worth a look, which is probably why it is 3601 and not 3600. The test also needs std::count_if and std::find_if, so it includes the algorithm header.